When unsaved work is restored after a crash, the app cannot tell whether the document's file on disk changed since that work began. If another program edited or deleted the file in the meantime, the user gets no warning. A restore should check the file against its state when the work began, and report any change.

Today RecoveryFile writes the document path, the time kept, and the lines, and nothing about the file itself. On restore, Document starts fresh on the path, so the watcher remembers the file as it is now. That makes any outside edit made before the crash, or while the app was closed, look like the baseline. The watcher also keeps only a qHash as a size_t, which cannot be written and read back reliably. So I am moving the file's state into a WatchedFile::Stamp with an exists flag, size, modified time and a SHA-256 digest, which can be stored. RecoveryFile gets a reference to the document's WatchedFile so it can save that stamp with each write. On restore, the watcher remembers the saved stamp, and Document checks it and emits changedOnDisk.

Recovery files from older versions have no base line, so base stays optional and reading must not depend on it being there. "none" means the file did not exist. A base with the wrong number of fields, an unreadable size or a hash that is not 32 bytes reads as no base. Tests should round-trip a stamp through the text, read an old file with no base, reject a hash that is not 32 bytes, and report a change when the file differs from the stored stamp. The benchmark that builds a RecoveryFile needs a WatchedFile too.